This Windows compatibility header has no way to represent a 128-bit class or interface identifier. Code ported from Windows that compares such identifiers, or passes them by reference through the usual Windows parameter type, fails to compile here. The header should support these identifiers, including equality comparison.

The header already re-creates Windows basics in portable form: integer aliases like DWORD, WORD and BYTE, helpers such as MAKEWPARAM and GET_X_LPARAM, and constants like INFINITE. What it lacks is the identifier structure and its reference typedef, so ported code that declares or compares identifiers fails to build. I'll define GUID with the standard layout: a DWORD, two WORDs and an 8-byte array, so brace-initialized literals from Windows sources keep working. REFGUID becomes a const reference, as in C++ on Windows.

For equality I use field-by-field comparison with an explicit loop over Data4, not memcmp. That avoids any reliance on padding. It also keeps the function independent of cstring, though I still need to check whether that header is already included. Probably some other file compares identifiers, and it still needs a look. A test should check that equal values compare equal, and that a difference in any single field, including the last Data4 byte, makes them unequal.